Bigger puzzles have clue numbers of 10 and more, shown as two digits. Nothing checks that such a clue stays inside its own slot: a row clue in the strip left of the board, a column clue above its column. Digits that spill sideways would run into the grid or into the next column's clue. I want the map test for a lone completed puzzle to open the puzzle after it, one with clues like these, and confirm that two-digit clues are drawn whole and inside their slots.

Today ALoneCompletedPuzzleOpensTheLocationAfterItWithoutAPath calls check_map with 5 and "o.....o..." and only checks the map. I'll switch it to 3 with "o...o...", so location 4 is the one that opens. Then I can click that location's marker, offset 16 from its map position, wait for appmode_necrogram and inspect puzzle 4. Its rows 13 and 14 are full, giving the clue 15. Column 6 has the single clue 14. So one test covers both a two-digit row clue and a two-digit column clue. The board sits at (342, 190) with 32-pixel cells, not at the 10 x 10 board's (402, 250). I probably shouldn't reuse the shared cell_x and cell_y helpers, which assume the smaller grid.

For the check, I'll count white pixels in a rectangle of the framebuffer and keep their leftmost and rightmost columns. For row 13's clue, I scan the 40 pixels left of the grid. The ink must lie between gx-24 and gx-4, and it must be at least 12 pixels wide, so it is clearly two digits and not one. For column 6, I scan the 20 pixels above the grid, reaching into column 7's clue area on purpose. The ink must stay within cx+1 to cx+30, which proves the digits neither lean left nor bleed into the neighbouring column. Requiring more than 20 white pixels in each scan keeps an empty frame from passing.